The advanced noise settings dialog still opens as a stock light Windows dialog, while the rest of the application's small dialogs are moving to a shared dark look. It should match those dialogs so the interface stays consistent, and its own background bitmaps and combo behaviour should keep working as before.

Today CInputNoise derives directly from CDialog. Its message map routes WM_PAINT, WM_DESTROY and the custom WM_COMBO_SELECT through CDialog. OnInitDialog calls CDialog::OnInitDialog before it registers itself in g_nFlag[FLAG_NOISE_DLG], sets the title and sets up the combo bitmaps. So whatever dark styling the other dialogs now get from a common base never reaches this one. Other dialogs (version, message box, remap, save data and several link and group dialogs) are being moved onto CDarkDialog, and CVersionDlg and CMessageBox are dropping their own dialog-background CtlColor handling. That suggests the base now takes care of it.

The fix is to make CDarkDialog the base class. I pass IDD_INPUT_NOISE to its constructor and name it as the base in BEGIN_MESSAGE_MAP, so messages this dialog doesn't handle fall through to the dark handlers. OnInitDialog chains to CDarkDialog::OnInitDialog. The header declaration has to change to the new base too. This dialog keeps its own OnPaint for the language-specific back bitmaps. I need to check that the base's painting doesn't clash with it, and whether OnPaint and OnDestroy should chain to CDarkDialog instead of CDialog. A check should confirm the dialog opens dark, still draws its bitmap, and still handles combo selection.